Every window in the suite builds its controls with its own small helpers: in the installer's Form3 a local creator plus a twips placement helper, in other forms separate label, option, button and binding makers. Each redoes object naming, parenting, geometry and captions a little differently, and the "ATENTIE" message title is typed out again and again. I want every form to declare its controls the same way, with name, class, twips position, caption and parent panel read together in one place. Repeated titles should be written once, and each title constant named for what its text says.

Right now Form3::build creates each control through a file-local template, control<T>(parent, name), which news the widget and sets its object name. A second local helper, place, sends twips through platform::twipsRect to setGeometry. Captions are set one by one with setText. The children of Picture1 and Picture2 get those panels as parents because the panel pointer already exists at that point. Every control takes two or three statements, and the geometry sits apart from the name. The other forms repeat the same thing with their own makers (makeLabel, makeOption, makeButton, makeBinding), and each sets the object name its own way.

The fix is to move construction into a shared platform::Controls built from a table of entries. Each entry holds a factory (platform::control<T> or any function returning a QWidget*), the object name, an optional twips rectangle, an optional caption, and optionally the name of the parent panel. Form3 then fetches its members with controls.get<T>(name). Since both the local template and place go away, the file drops its own copies and includes the shared header. I would rather have one table than a shared makeX per class, because the pre forms need custom factories (an editable combo, for example), and a plain function pointer fits those without adding new helper kinds.

Order matters. Creation order sets the default tab order and stacking, so the table has to list Form3's controls in the order the old code created them: Text1, Label1, drvList, Picture3, Picture1 and its four children, Picture2 and its three children, Label2, Text2, Command1, cmdSearch, cmdExit. A parent named by string has to be created before any child that names it, and both panels come before their children. The note that Picture1 is never shown moves into the comment above the table. The note about lblCount starting where lblfound's box ends stays next to that entry, because the 2895 offset is the whole point.

Everything after construction stays in build as it is: fonts, colours, hiding Picture3, Picture1, Picture2 and Command1, setting cmdSearch as default, the accessible names and setLabelFor. Entries with no caption pass an empty one, and I need to check that Controls leaves the text untouched in that case. A QListWidget or QWidget has no setText, and Text1 gets its text later.

The titles are the second part. "ATENTIE" appears as a literal in the exception handler and in every failure branch of unpackClicked. Form25 also keeps its own kAttention for the same string. A shared platform::kAttentionTitle next to showMessage removes the copies. kFailureTitle's text actually says the data is at risk of corruption, so I rename it kDataAtRiskTitle. It is still used only for the unreadable-folders message after a search.

A test should build Form3 and check the result by object name. It should confirm that every control exists with the expected class, that lblCriteria, txtSearchSpec, filList and dirList have Picture1 as parent, that lblfound, lblCount and lstFoundFiles have Picture2, and that the rest have the form itself. It should also check each geometry against twipsRect of the listed twips, the captions (including "*.*" and the two button captions from the constants), and that the focus order is unchanged. For Controls on its own, a test should pin down what happens when get is called with a name that is not in the table, or with the wrong class, and when a parent name is unknown. I would want those to fail loudly, not hand back a null that crashes later.